When the output hits the file size limit (ulimit -f), the tool should report a plain write error that names the output file, with exit status 1 and no partial output left behind. Today the test harness hides whether the program handles this itself. Signal tests should also leave no core files behind.

In the child branch of start_tool, when opt.file_size is not RLIM_INFINITY, the harness itself sets SIGXFSZ to SIG_IGN before it calls setrlimit(RLIMIT_FSIZE). An ignored disposition survives exec, so every file-size test passes whether or not the program under test ignores SIGXFSZ. The behaviour belongs in the program: main should ignore SIGXFSZ next to SIGPIPE, so that a write past the limit fails with EFBIG and goes through the normal write-error path. The harness then leaves SIGXFSZ at its default. If the program forgets, the child is killed, and the test catches it.

I also want the signal test to cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero for every child, whatever the options. The new test should pin down the stderr text "out.tra: File too large", the JSON error object, status 1, and that only in.tra remains.